Dropping files dragged from the sample browser's file list onto a wave cell only works when the list is the project's own custom list component. A stock JUCE file list, or any other directory display component, is ignored. Drops from any standard file list should place their files the same way that dropped files are placed.

Right now CWaveCell::itemDropped handles two kinds of source. One is another cell, which it swaps. The other is a source that dynamic_casts to myjuce::MyFileListComponent, where it splits the quoted paths in the description with splitQuotedPaths and passes them to filesDropped(…, 1, 1). Any other source falls through and nothing changes. Because the check names our own subclass, a plain juce::FileListComponent is rejected, and so is any other juce::DirectoryContentsDisplayComponent. The description format, space-separated quoted paths, probably comes from the JUCE base class anyway. I'll cast to juce::DirectoryContentsDisplayComponent instead. That lets me drop the include of side/MyFileListComponent.h and I'll add a comment saying what the description holds. The itemDragEnter or interest check probably has the same narrow test and still needs a look.

The test should use a real juce::FileListComponent over a DirectoryContentsList, with paths that contain spaces. It should check that drag-over turns on when the drag enters, turns off after the drop, and that the three files land at (2,1), (1,0) and (1,1). The existing test for unknown sources must still pass.